When Python is finalizing, a daemon thread of the host can still be waiting in Chrome launch or attach and then take the Python lock to check for signals. This can end the whole process instead of just that thread. Taking the lock back must let the interpreter end the thread cleanly. The signal check should also exist once, not as copies in several modules.

Right now this file has its own `check_signals_briefly`. It calls `PyGILState_Ensure`, opens a `CallScope`, runs `PyErr_CheckSignals` and releases the lock. Another module has an almost identical `check_signals` in an anonymous namespace. If the interpreter is finalizing, `PyGILState_Ensure` ends the calling thread with a forced unwind. The unwind then passes through the `without_gil` release, whose destructor asks for the lock again, and through the noexcept `guarded`. Either one terminates the process. Fixing each copy separately would duplicate that delicate handling.

My plan is to build one `py::check_signals_briefly` on `GilHold`, since that is where lock acquisition now records that the thread is ending. This file then just points `hooks.check_signals` at it, and its local copy goes away, along with the one in the other module. I still need to check that no frame between the hook and `guarded` is noexcept or swallows the unwind. A useful test is a daemon thread that is blocked in the launch wait while the host exits: the process should exit normally instead of aborting. On the main thread, Ctrl-C should still come back as KeyboardInterrupt.